When the audio sync test against a real sound server fails or times out before it ends the show, the vavurava-rive process it started in the background keeps running after the test. Any show the test could not end should be killed when the test exits, so stray processes do not pile up or disturb later tests.

The test starts vavurava-rive from a detached subshell with the pulseaudio driver and the offscreen video driver. The subshell writes the child's pid to pid_file, waits for it, and writes its exit status to status_file. It then polls for "Buffer Latency" for up to 300 iterations of 100 ms. If an assertion fails or the loop gives up, the test returns and the show keeps running. Nothing in the test ties the process's lifetime to the test. The pid is already on disk, so I can kill it without touching the launch command.

I'll add a small local RAII struct, a Reaper holding pid_file, whose destructor sends kill -KILL to the pid read from that file. Because it runs on every exit path, including early returns from failed ASSERTs, it is better than a kill call at the end of the test body. On the normal path the show has probably already exited, so the kill fails, and its error output is discarded. The Show helper in the other file gets the same treatment: a pid file and a destructor that kills only while no status has been written. To pin this down, a test should check that no vavurava-rive from a failed run is left behind.